The table surface describes its windows' positions, sizes, scroll bars and damaged areas with the grid widget's rectangle type. These are pixel positions on the design canvas, not grid cells, so the type's name says the wrong thing and ties the surface to the grid's geometry. I want the surface, the design canvas that draws it, and the surface tests to use a rectangle type that plainly means a pixel area on the surface. Window placement, clamping, resizing, scroll bars, hit testing and repaint areas must behave exactly as they do now.

Today `TableSurface::Rect` builds a `GridRect` from a window's `TableWindowState`, with left and top as x and y and the right and bottom differences as width and height. `SetRect` takes a `GridRect` and clamps x and y to at least 0 before writing back. `ClientRect`, the four rectangles in `Bars`, `VisibleIn`, the damaged list from `Drag`, the saved `pressRect_` and the local `Overlaps` helper all use the same type. None of these are grid cells. They are pixels on the canvas, and a reader of the surface or the canvas meets a grid type where no grid is meant.

The fix is a rectangle type named for what it holds, used across the surface, the canvas and the tests. I could add an alias for `GridRect`. That is the smaller step, but it would still let a grid rectangle and a surface rectangle pass for each other and would keep the surface depending on the grid's definition. So I want a small struct of the surface's own. It must keep what the code uses today. It needs the fields x, y, width and height in that order, so every braced initializer keeps its meaning. It needs `Contains`, because `ZoneIn` calls it on the scroll-bar rectangles. It needs an equality operator, because `PrepareVisible` compares a window's rectangle before and after `Prepare`, and the tests use `EXPECT_EQ` on single rectangles and on vectors of them. The tests probably also need the type to print on failure, and I still need to look at how the grid's type handles that.

The work is mechanical but spread out. In the header it touches `Rect`, `SetRect`, `ClientRect`, the `Bars` members, `VisibleIn`, `Drag` and `pressRect_`. In the implementation it touches `Overlaps`, the bodies that build outer and inner rectangles, and the local bar references in `ZoneIn`. In the canvas it touches `VisibleArea`, `RefreshSurfaceRect`, `PrepareVisible` with its widened area, `ToggleWholeBox` and `WindowBitmap`. While I am in the canvas I will also give it a starting size of at least 100 by 100 when the parent has no client size yet, because GTK complains about scroll bars laid out at no size.

In the tests, the fixture's `Place` helper takes the new type, and each expected rectangle and the damaged vector are written with it. The numbers stay as they are, since nothing in the layout changes. The content test still expects window 0 at 0, 0 with size 145 by 41, and the cut window at 320, 0 with size 157 by 150. The empty style still gives a 5 by 5 window. The drag test still expects the old and new places 0, 0 and 50, 25, both 145 by 41, and a drag to -500, -500 still comes back to 0, 0. The resize cases keep their expected rectangles, the scroll-bar test still reads a client height of 146, and a window stored at -40, -15 still comes back to 0, 0 with size 150 by 150.

These tests are what pin the change down. They show that the clamping in `SetRect`, the order of rectangles returned by `Drag`, the empty result after `Release`, and the client area left beside a vertical bar all survive the type change unchanged. If the field order of the new type differed from the old one, the braced literals would quietly swap width and x, and these equality checks would catch it.

One edge case is code elsewhere that still hands a `GridRect` to the surface, or takes the surface's rectangles into grid code. A distinct type makes that a compile error, which is what I want. I will search the project for remaining uses at the boundary and convert them explicitly, not by reinterpreting one type as the other.